The byte-by-byte string entry dialog can only be opened from the button configuration window. It takes that window itself as its constructor argument and calls back into it directly, both to store the entered string and to refresh the command boxes when it closes. So it cannot be used anywhere else, and it cannot be tested without building the whole configuration window. The dialog should take any parent widget and be told what to do with the finished string and what to do on close. It must keep its behaviour: validation, scrolling, and refresh on every way out.

Right now FrmStringEnter keeps a FrmConfigButtons& and uses it in three places. It is the QDialog parent. In ok() the dialog calls config_.storeCustomString(list) once every field reads as a byte. And finished() is wired to FrmConfigButtons::showButtonStrings, so OK, Cancel, Esc and the close box all refresh the window's command boxes. Because of this the header has to forward-declare FrmConfigButtons and the source has to include its header. Any test has to build that full window, and any other caller is out of luck.

I'll cut that dependency with two callables. The new constructor takes a parent QWidget*, the count, a Store (std::function<void(const ByteList&)>) and a std::function<void()> closed. ok() calls store_(list) where it used to call storeCustomString, and then closes as before. The finished() hookup becomes a lambda that calls closed. That keeps the rule that every way out passes through finished(). I'll guard it with if (closed), so a caller that doesn't care can pass an empty function, which is handy in tests. The header needs <functional> and project/byte_list.h in place of the forward declaration, and the class comment should describe the callbacks rather than the configuration window. I'm using callbacks instead of an abstract interface that FrmConfigButtons would implement, because there are only two hooks. The command editor dialog is getting the same std::function Store treatment, so the two should match.

While I'm in here, the constructor is long and worth splitting. The character-list combo boxes go into buildCharacterLists(body). The entry-field loop goes into buildFields(body), which returns place.top(), the top of the last row, so the constructor can still add kFieldsBelow to get the body height. The footer, with its help text and OK and Cancel buttons, goes into buildFooter(), which returns the widget for the layout. The constructor keeps the scroll area, the layout, the finished() hookup, the twipsGeometry property, fitInto and the initial focus.

Order matters. byteCountLast_ is set in the initialiser list before buildFields runs, and fields_ has to be filled before fields_.front()->setFocus(). startChar_ and endChar_ get created in buildCharacterLists before anything reads them. buildFooter builds the footer with this as parent, as it does now, and the layout then picks it up. The body height stays place.top() + kFieldsBelow, so sizing and scrolling shouldn't change. Passing an empty closed means no refresh happens. That is the caller's choice, and the configuration window should always pass one.

Call sites need updating. Wherever FrmConfigButtons now constructs FrmStringEnter(*this, count), it should probably pass this, the count, a lambda that forwards to storeCustomString, and a lambda calling showButtonStrings. That still needs a look at the real caller, and at any test that builds the dialog against the configuration window. Tests can now create the dialog with a plain parent and recording lambdas.

Tests should check these things. When every field is valid and OK is pressed, store gets the exact ByteList once and the dialog closes. When a field is unreadable, store is not called, the field is marked and the dialog stays open. closed fires exactly once for OK, for Cancel, for Esc and for a direct close(). An empty closed causes no crash. byteCount() equals count, and focus lands on the first field.